The settings file is loaded separately by each reader and reloaded again by the exit write. So start-up and exit each go to disk on their own, with no single in-memory copy shared between them. The app should load the settings file once at start and have the exit save build on that same copy. The exit save must stay atomic and must keep the file's other sections.

Right now ReadPreviousRun takes a path, builds its own IniFile and loads it. ReadAppOptions has a path overload that does the same thing, treating a missing file as empty. WriteExitState calls updateIniFile on folders.settingsFile with Utf16 encoding, which loads the file all over again. My plan is to pass one SettingsFile object through instead. ReadPreviousRun would read from its ini(). WriteExitState would take it by non-const reference and call its update with the same lambda as before: options, project settings, and the [Data] button list. I'm dropping the path overload of ReadAppOptions so that no caller can slip back into loading on its own. Callers that still want a fresh read can write ReadAppOptions(SettingsFile(path).ini()).

SettingsFile::update probably has to keep the atomic write and the UTF-16 output that updateIniFile gave. The atomic-writes test case needs a look. It currently calls WriteExitState directly, so it has to construct a SettingsFile around settingsFile and then confirm that a writer killed mid-write still leaves the old file whole. Every other caller of WriteExitState and ReadPreviousRun also needs updating. The exit tests should check that a missing file still gives first-start defaults, that a write followed by a read round-trips, and that sections like [Files] and [WindowPU] survive.